Shading currently normalises the direction from a surface point to a light by multiplying the offset by the reciprocal of its length, not by dividing by the length. In single precision the two round differently, so lit values drift from the reference by an ulp or so. Lighting should use the divided direction for both eye rays and secondary rays, and the two paths should agree bit for bit.

The shading code builds the light direction L from the offset between the hit point and the light, then scales it to unit length before taking N·L. As I read it, the scaling uses one reciprocal of the length and multiplies each component by it. With an offset such as (1, 1, -3), whose length is sqrt(11), that product rounds differently from a direct division in float. The gathered light is therefore off in the last bits compared with what the reference expects, and I need to confirm that the eye-ray path and the secondary-ray path both normalise the same way. I'll switch every normalisation in the light loop to divide each component by the length. Saving a division is not worth diverging from the expected result.

The test needs a case where only the normalisation affects the result. I'll use a fixed primitive at z = 5 facing -z, set to white with zero ambient and castsShadows off, so no shadow ray or ambient term gets in. With the light at (1, 1, 2), the light value is exactly -dz/sqrt(d2). I'll compare it with EXPECT_EQ, not a tolerance, through both traceEye and traceSecondary.